When a script assigns to `this`, either on a timeline or inside a function body, later reads of `this` in that code ignore the assignment and keep returning the original receiver. `this` should behave like an ordinary variable: once code stores into it, reads in that scope return the stored value.

Right now getVariable short-circuits the `this` name. If frame.thisInScope is set, it returns frame.thisValue directly. Otherwise it falls back to thisFromScope. Because of that, an assignment that writes `this` into a scope object, such as a function's locals or a timeline, is never seen on read. I want to keep the thisFromScope path for frames without `this` in scope. When `this` is in scope, though, I first walk frame.scope up through its parents and look the name up on each scopeObject. I return the first hit, and fall back to frame.thisValue only if nothing matches.

I stop before the Global scope. Otherwise a global property named `this` could shadow the receiver, which would be wrong. As in the general lookup, I check m.unwinding() after each lookup and bail out with an empty Value so that an exception raised by a getter propagates. The assignment path probably needs a look to confirm it really stores `this` into the local or timeline object and does not reject it. Tests should cover these cases: assigning `this` in a function and reading it back, doing the same on a timeline, unassigned `this` still returning the receiver, and a global named `this` not leaking in.